The third page of the main window, the uninstaller, still opens a placeholder, even though the uninstaller's pieces exist in the project. Users should get the real uninstaller screen on that page. With it, related-file groups should report honest sizes, so that a nested helper app is not counted twice.

AppDelegate::createViewWith maps page numbers to controllers. Case 2 still returns placeholderPage(2), while its neighbours return real controllers such as TaskManagerViewController and InternetViewController. I include the uninstaller's view controller header and construct it in case 2, matching how the other pages are built. I don't touch placeholderPage itself, since other pages may still use it; that needs a look. Wiring the page up exposes rough edges in the pieces it uses. RelatedFilesSelection::groupSize sums every record, so a helper app inside a bundle is counted twice. BundleWalk::infoDictionary tries to read an Info.plist even for plain files and logs noise. The shared OpenButtonCell comment should say the uninstaller's row button uses that delegate too. RelatedFilesModel gets taller rows.

For the size fix, I skip any record whose path is inside another record's path in the same group. I exclude equal paths so a record is never compared with itself. The test helper needs real paths for this. The test should pin down that a nested Helper.app counts only in Foo.app's size, while a sibling plist in the same folder still adds up.